When a script page is running and another script is requested, the "Access denied" page says which script is busy. The "Script aborted" page names the script that was stopped. Today both pages name the script by its full location on the server's disk. That location means nothing to a visitor and should not be sent out. Both pages should instead name the running script by the path it was requested under, for example "/long.ovs". The rest of each page should stay as it is.

The script page tests build the expected busy page from a filesystem path. BusyPage takes an fs::path, and every caller passes home.Web() / "long.ovs". The abort test joins the same disk path into the "script was aborted (...)" text. So the server probably keeps the running script's resolved file path and prints it into both pages. That is how the web root's location on disk ends up in a response body. The cause is simply which value gets remembered when a script starts. A disk path is handy for running the file, but it is the wrong thing to show a visitor.

The fix I want is to remember the request path alongside the running script and use it in both messages. I do not want to strip the web root prefix off the disk path to rebuild it. Prefix stripping depends on how the path was joined and normalised, and it can still leave the wrong separators behind. The request path is already the name the client used. I still need to check which form the server records, raw or decoded, with or without a query. It should probably be the decoded path only, so the page reads "/long.ovs".

There is one edge case. The abort request in the test comes in as /sub/ABORT.ovs, but the aborted page must still name /long.ovs, the script that was running, not the abort request. The busy page is served for /show.ovs and /probe.ovs and must likewise name the running script. Static files such as /a.txt still come through unchanged while the script runs. The page markup, including the "\r" and the ABORT link, stays exactly as it is.

In the tests, BusyPage takes a plain std::string and prints it as is, with a comment saying the page names the request path, not the disk location. The poll loop in StartLong and the busy assertion compare against BusyPage("/long.ovs"). The burst test counts busy answers against BusyPage("/long.ovs"). The aborted page is checked against a literal containing "(/long.ovs)". These pin down that no part of home.Web() appears in either page. Any other place the server prints the running script's path still needs a look.